Reading an ini value still takes the Windows-style call: declare an empty string, pass it in as an out-parameter together with a buffer size, then return it. Yes/no keys go through a helper that writes into an int flag. This boilerplate is repeated at every call site. Callers in this file should read a value, or a yes/no setting, in one plain expression, with the same results as today.

Right now `ReadLanguageSettingsFrom` routes every key through a lambda that calls `GetNuvelPrivateProfileString` with `base::kProfileValueSize` and fills a shared `value`. `IsItLH` declares a string and passes it in the same way. The "all" key then goes to `Set_YN_ini_Value`, which writes into `sel.kAllInMultilingual`. The other readers of this profile code are moving to `base::ProfileValue`, which returns the string, and to `base::YesNoValue`, which returns an optional bool. So I'll switch this file to those as well rather than keep a local wrapper around the old call.

The lambda still assigns into `value` and returns it, so the rest of the function doesn't change. For "all", the flag must change only when the text really is a yes/no word. Any other value, empty included, has to leave `kAllInMultilingual` alone, which matches what the other yes/no call sites now do. I assume `ProfileValue` still cuts values to the old size limit, but that needs a check. A test should cover three things: "all" set to Y, N, and blank or junk, with the flag kept as it was for blank and junk; the sr key in `IsItLH` with a y or Y prefix giving 1; and a missing key giving 0.